The launcher that runs an update package cannot say which version it installed, so its record of the run has no version. The updater knows the version from the package description. It should pass that on, so that each run's record and the later report to the host name the version.

Today LaunchArguments reads argument 7 as Base64 JSON holding sha256, md5, size and, when present, installerArguments. It keeps the expectation and the argument list and nothing else, so there is no version to write into the record of a run. The updater reads the description's "InstallerArguments" when it builds its inputs for the hand-off. The natural place to carry it is the same argument-7 object, as an optional "version" text. A new eighth argument would break the fixed layout that the header comment describes, and adding a field keeps older callers working.

So the class gets a packageVersion() accessor backed by a QString that is empty when no version is given. decodeExpectation has to clear it first, fill it only when "version" is a JSON string, and fail with a clear message when it is any other type. On the updater side, packageCheckArgument takes the version, and LauncherInputs carries it. Tests should cover three cases: a version present, a version absent (giving an empty text), and a non-text version (giving a failure).